The record editor (the "添加记录" window) builds its own close button, separator, hyperlink banner, client size and centring by hand, and sets its tab order in the middle of building its controls. The results, selection and text-viewer windows repeat the same setup in slightly different ways. The record editor should use the same common window frame as the other windows and live with them in the UI layer. It should look and behave exactly as it does now: same layout, same tab order, same close behaviour, same Ctrl+A and save behaviour.

Right now `RecordEditor`'s constructor sets the object name "badd" and the title "添加记录" itself. `createControls` then builds the frame, labels and boxes, and collects each box into a local focus list as it goes. After that it makes `Command3` with an empty caption at 8100, 4995, 960×330, a separator, and a scheme-style `Hyperlink` at 216, 5100, 3252×228. It appends the buttons and banner to the list and hands it to `ui::setTabOrder`. `Command3` is wired straight to `QDialog::close` and registered through `setCloseButton`. `Form_Load` calls `ui::loadWindow` with 9372×5412, the banner, 5000 and `Command3`. A `showEvent` override centres the window on its parent. Every other window repeats this, which is why the same figures keep coming back.

The base `Window` can now take the object name and title in its constructor. It can also build the whole chrome from one description: client size, banner rectangle and caption style, banner top, close button name and rectangle, and separator top. So I'll describe the editor's chrome once with the same numbers: 9372×5412, banner {216, 5100, 3252, 228}, banner top 5000, close button named "Command3" at {8100, 4995, 960, 330}. Then I'll take `Command3` and `Hyperlink1` back from `chromeCloseButton` and `chromeBanner`, and `Form_Load` shrinks to `loadChrome()`. I leave the caption style at its default. The selection window is the one that asks for `WithoutScheme`, and this editor used `WithScheme`, so I need to confirm that `WithScheme` really is the default. The old `makeSeparator` took no position. I'll give `separatorTop = 4668` to match the results and selection windows, and I must check that this is where the separator used to land. I'm dropping the centring `showEvent`, which probably means `Window` now centres on its owner. The results window's slimmed `showEvent` points the same way, but I still need to verify it.

Tab order moves into its own `orderTabs`, which runs after `createControls`. It can no longer be collected while the boxes are made, because the close button and banner only exist once `addChrome` has run. It rebuilds the order by walking `kPlaces` through `box()`, so index 10 still resolves to `Text1_10`. Then it appends `Command1`, `Command2`, `Command3` and `Hyperlink1`, the same sequence as before. I'll wire the close button to a small `Command3_Click` that calls `close()`, the way the other windows do, rather than to `QDialog::close` directly.

Putting the file inside `namespace ui` lets the helper calls drop their old prefixes. `lwModule1::SelectAllText` becomes `SelectAllText` from its own header. `txt::ShowTextFile` becomes `ShowTextFile`. `ini::WriteProfileValues` becomes `writeValuesOrSayWhy`, which should keep the same contract: it returns false on failure after telling the user why, so `Command1_Click` still returns early. `ShowDataFile` becomes `showDataFile` to match the lower-case naming of the other non-event members. `eventFilter` falls back to `Window::eventFilter`. The header has to follow all of this: namespace, the `orderTabs` and `Command3_Click` declarations, the renamed method, and no `showEvent`. Anything that names `RecordEditor` from outside `ui` will need qualifying; that still needs a look.

The other edge cases are small. The `FocusIn` path still lets the box handle the event first. `Text1[3]` still deselects while the other boxes select all their text. Ctrl+A (shift 2) on any box still shows the maker's data file, and the default button is still `Command1`.

A test should pin down five things. The window's object name is "badd" and its title "添加记录". The client area is 9372×5412. A child named "Command3" exists at the old rectangle and closes the dialog. Tab order runs through the boxes in `kPlaces` order and then `Command1`, `Command2`, `Command3`, `Hyperlink1`. The window opens centred on its owner. If feasible, a failed write should leave the record number unchanged, and a successful one should advance it.